When writing or removing files fails, including a folder that can't be read, the error carries only a message and points at no file. Tools and editors consuming these errors can't tie them to the file involved. Failures should name the file they concern, and keep naming it when a failed file set rejects later calls.

Today FileSet::Fail(message) discards the set, stores the text in m_failure and throws a plain Error. RefuseAfterFailure rethrows that same bare message on every later call. RemoveFile and RemoveEntries in the removal helpers also throw plain Error. The path is only inside the message text, so nothing downstream can read it as a location. The fix is to throw Error::Placed with the absolute path and no line or column. I use 0 and an empty string for those, which I take to mean "file only", though I should confirm Placed treats them that way. I could parse the path back out of the message, but that is brittle.

Fail(target, error) can compute the path itself. The removal branches in Commit build their message with CannotRemove, so the message overload has to take the file explicitly. The set also has to remember the file in a new member next to m_failure, so the refusal after failure reports the same place. A test should pin that the first failure and a later refused call both carry the absolute path of the failing target. It should also cover a folder that can't be read.